Line shapes from Publisher documents draw wrong. libmspub hands them over as a two-point polygon, so we close the path and the stroke runs back over the line, with a miter at each end that pokes well past the endpoints. Sharp turns in polylines also spike out far beyond the geometry, because every corner is mitered. A line should end at its endpoints. Corners should honour the document's stroke-linejoin (round, bevel or miter), and a very sharp corner should be bevelled instead of spiking out.

Right now strokeFrom reads the width, colour, cap and dashes from the style, and it ignores svg:stroke-linejoin. strokePen then hardcodes Qt::MiterJoin on every pen. addShape takes the path and the closed flag as given. A two-point polygon therefore becomes a closed A→B→A path. At each end the stroke makes a 180° turn, and a miter join there extends past the endpoint instead of ending at it. Qt::MiterJoin also falls back to a clipped miter, not a bevel, when the limit is exceeded, which still draws ink beyond the corner.

I'll add a join field to StrokeStyle and parse svg:stroke-linejoin in strokeFrom: "round" and "bevel" map to their Qt joins, and anything else maps to Qt::SvgMiterJoin, which bevels past the miter limit. strokePen then uses stroke.join. For the line shape, special-casing drawPolygon with exactly two points would be narrower than needed. Instead addShape checks any closed path. If it has no curve elements and all its points collapse onto exactly two distinct places (within 1e-9), I rebuild it as an open segment. Repeated points, such as an explicit closing point, are deduplicated that way, so a degenerate polygon still counts. Paths with curves, or with three or more places, are left alone. A single-place path is also left unchanged.

The test should have a two-point polygon and a sharp three-point polyline drawn at 0.2in width. No ink should fall outside roughly 49 to 251 on a 300 wide page. That pins the line's ends to its points and keeps the sharp turn bevelled rather than spiked.